The report image control has an AutoSize setting, but it does not make the control follow its picture. A user who turns AutoSize on expects the control to take the picture's pixel size right away, and to follow it again when a different picture is loaded. Clearing the picture should leave the current size alone. Without this, designers have to size image controls by hand to match each picture.

With AutoSize on, TVelRpImage should take its picture's pixel width and height. That must happen at two moments: when AutoSize is switched on while a picture is already loaded, and when the picture changes while AutoSize is on. The second case means the image has to react to changes in picture(), so it probably needs a change notification from the picture object that the image listens to. I still need to check whether the picture class already emits one from loadFromData and clear, or whether I add one. I apply the size only when the picture is non-empty, so clearing keeps the last size instead of falling to zero. With AutoSize off, loading a picture must not touch the size.

The test builds PNG bytes in memory with QImage and QBuffer, so no fixture files are needed. It loads a 30×20 picture first and checks that the default 105×105 stays while AutoSize is off. Then it turns AutoSize on and expects 30×20. Loading a 44×12 picture should give 44×12. Clearing the picture should leave 44×12 in place.